The command socket that other local programs use to drive the server is fragile. If its file is deleted, or an accept fails and Qt closes the server without a word, commands stop working until the next restart. Any number of clients can connect at once, and a client that connects but never sends its command keeps its slot open for ever. Starting up deletes whatever sits at the socket path, even if it is not a socket. Verbs also cannot tell which user and groups a caller runs as. The socket should recover by itself, limit its load, and pass the caller's identity on to the verbs.

Right now `listen` calls `QLocalServer::removeServer(path)` with no checks, tries `server_.listen(path)` once, and logs one line if that fails. After that nothing watches the server. QLocalServer closes itself without any signal when an accept fails, for example when no file descriptor is left. Someone can also delete the socket file while the server is running. Either way the server stays dead until a restart. So I will keep the path in `path_` and run a `watch_` timer. On each tick it checks that the server is listening and that the file still exists. If the file is gone, it closes the server and reopens it. If the server closed itself, it reads the failure from `errorString()`. When reopening fails, the interval doubles, up to 30000 ms, and it drops back to the first interval once everything is healthy again. I considered hooking a signal instead, but QLocalServer gives none for this, so polling is the only option. A new `close()` stops the timer, so a planned shutdown does not bring the socket back.

The actual opening moves into a separate `open()`, used both at startup and by the watcher. Before it removes anything, it calls `lstat` on the path on Linux. If something other than a socket is there, it refuses and logs the reason, and does not delete someone else's file. A socket left behind by a dead server is still removed. `lastFailure_` keeps the log quiet. A failure is logged only when its text changes, and a single "igen" line is logged once the socket works again. Without this the retry loop would flood the log.

Next, the load. The `newConnection` handler accepts every allowed client and waits for a whole line for as long as it takes. I will count live clients in `clients_` and decrease the count when each client is destroyed. Once the count reaches `kMaxClients`, new clients are aborted. The log says so only once per episode, through `full_`, and `full_` clears only after the count drops below half the limit, so the message does not flap at the edge. The cap check comes before `Allowed`, so a refused client never runs that check. A single-shot timer of `kFirstLineMs`, parented to the client, aborts it unless the `running` property has been set by then. Parenting the timer to the client means it dies with the client if the client leaves first.

Then the caller's identity. `PeerName` gives only a display string. A new helper reads `SO_PEERCRED` for the uid and gid and `SO_PEERGROUPS` for the supplementary groups into a buffer of 256 entries. It keeps as many entries as the kernel reports, and if that second call fails it leaves the group list empty. If the credentials cannot be read, or the system is not Linux, the result is empty. `ClientIO` then reports a "nobody" identity with uid and gid `~0u`, so an unknown caller only reaches what is open to everyone. `Serve` passes this into `ClientIO`.

Other files need changes too. The `VerbIO` interface needs a virtual `peer()` and a `PeerRights` type, probably in its own header. The socket class header needs the new members and `close()`. The verbs that should limit access by user still need to be checked so they actually use `peer()`.

Tests should cover these cases. Deleting the socket file brings it back within a retry. A regular file at the path is left alone and reported. Connections beyond the limit are refused with exactly one log line. A silent client is dropped after the first-line timeout. On Linux, `peer()` reports the test process's own uid and groups.